Several source lines in the doc_shelf header run past the project's column limit, and one trailing comment is out of line with its neighbour. The wanted outcome is the same code, reflowed to match the formatter's output, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In the header, the declaration of zip_latest_version_files puts all three parameters on one line, which goes past the column limit. The comment after doc_site_base_url also starts one column further right than the comment on index_template below it. Neither affects behaviour. They are layout differences from what the project's formatter produces. I break the declaration after zip_name and line output_dir up under the first parameter. I also pull the comment back one column so the two comments line up. The other sources get the same treatment. That covers the matching definition, the long help and doc strings, the ternary in add_unlisted_files, and the wrapped conditions.

I reflow by hand to the formatter's rules rather than re-wrapping in my own style, so that running the formatter later leaves these lines as they are. No names, signatures or default arguments change, so callers and bindings need no change. The only logic change elsewhere moves the run result handling into tp::finish_run. That one is a real change and still needs a look and a test on its own. For this file, the check is simply that it still compiles and that the formatter reports no differences.